The status display's count of tickets waiting inside a printer's queue only reflects tickets the agent itself left there. When the print system can report how many jobs it actually holds for a printer, the display should show that figure instead, so operators see the real backlog.

Today AgentStatus::snapshot copies Printer::inSpooler straight into the row. That count is fed only through jobsWaiting, so it knows just the agent's own tickets parked in a queue that can't print. Jobs from elsewhere, or ones the print system has since cleared, never show. PrinterWatch already reads each printer on an interval. I'll have its report also carry the queued-job count, with -1 meaning the print system does not tell, and store it per printer, defaulting to -1. snapshot then prefers that value when it is zero or more and falls back to inSpooler otherwise. I keep the agent's count intact rather than overwrite it, because a platform that can't report must still show something useful.

The new setter returns early when the value is unchanged. Otherwise every 4-second poll would call changed({}) and churn the display. Zero is a real report and must replace a nonzero agent count, so the check is >= 0, not > 0. TMainForm's watch callback has to forward the count alongside platformReport. A test should pin down four things: the agent's count shows first, a platform count replaces it, an explicit 0 clears it, and other printers' rows stay untouched.